When nuttab is run without an output file, it writes the nutation table to standard output and exits 0 even if the write fails or is cut short. If the pipe or disk fails, that leaves a truncated table that looks complete. It should report the failure and exit non-zero.

In the two-argument case, main passes the generated text to std::fwrite on stdout, ignores the return value, and returns 0. A short write, such as a full disk, a closed pipe or a redirect that fails, goes unnoticed. So does an error that only shows up when the buffered data is flushed at exit. A build step that captures stdout would then compile a partial table with no warning. I will compare fwrite's count against out.size() and also call std::fflush(stdout) and check it. Checking fflush is what catches errors that are still sitting in the buffer. On failure I print a short message to stderr and return 1, the same code already used when generation fails.

The ofstream path for an explicit output file needs its own look to see whether it checks the stream state after writing. While I'm in the file I'll also rewrap the long usage line and the header comment. The existing generator test compares makenuttab's output with the committed file and never exercises main, so it stays as it is apart from rewrapping. A useful new check would run the binary with stdout pointed at /dev/full and expect exit status 1 and the stderr message.